Every fuzz target carries its own identical copy of the helper that builds the target's World on the first input and keeps it alive for the whole run. Keeping that pattern in one shared place, rather than copied per target, would make the targets shorter and keep them consistent.

Right now each fuzz target, this one included, defines its own W() inside the anonymous namespace. It holds a function-local static pointer to a World allocated with new and returns a reference to it. The World is created on the first call and never deleted, so it outlives the run and nothing is torn down at exit. The copies match word for word. The only thing that differs between targets is the World type, so the helper fits naturally as a template in the shared fuzz header next to FuzzWorld and RowCounts, which every target already includes. I'll call it as fuzz::Once<World>().

Each instantiation takes a distinct World type from its own anonymous namespace, so every target still gets its own static and its own single instance. The lazy construction on the first input and the deliberate leak both stay as they are. Every target needs the same one-line swap, and the local W() goes away. A test should check that repeated inputs see the same World and that row counts are checked against it as before.